Fleet runs, backup and apply to many routers, start as many routers at once as --jobs asks. With a large router list that can exceed the process's open-file limit, and routers then fail for reasons that have nothing to do with them. A run should serve as many routers at once as the limit can hold, raising the limit for the run where the system allows it, and say plainly on stderr when the rest must wait their turn. Separately, `apply --dry-run --json` across several routers prints no machine-readable plan. It should print each router's pending field changes, the commands it would send, and any failure.

Today both RunBackup and RunApplyToMany hand JobLimit(options.jobs) straight to RunJobsInParallel. Nothing compares that number with the number of routers or with what the process can keep open. Every job needs at least a socket, and a backup also writes files, so a --jobs value sized for a big site can run into the descriptor limit partway through. The routers that hit it fail with errors that look like network trouble. The helper I add must produce a JobLimit the parallel runner already understands, so no other call site changes.

The helper works like this. It takes the requested count from JobLimit(options.jobs).Count() and caps it at the number of requests, since reserving room for jobs that never start is pointless. It asks MakeRoomForJobs, which comes from the new descriptor_limit header, how many of those actually fit. That call is also where the soft limit gets raised toward the hard one for the run. When the answer is smaller than wanted, it writes FewerJobsText(wanted, room.jobs, room.fileLimit) to the error stream. That message names the limit, points at `ulimit -Hn`, and says the rest wait their turn. I want the warning, not a silent clamp: the run still completes, only more slowly, and the user needs to know why and how to fix it. Refusing the run would be worse, because going in turns is a perfectly good result. The warning belongs on stderr so JSON on stdout stays clean.

An edge case I still need to check is MakeRoomForJobs returning zero, for example on a nearly exhausted limit. I don't know how JobLimit or RunJobsInParallel treat a zero count, so I need to look at those. If zero isn't already handled there, the helper, or MakeRoomForJobs itself, should probably never return less than one.

For the dry run, RunApplyToMany already collects per-router outcomes: result.changes as FieldDifference entries with area, field, before and after, plus result.commands, result.ok and the outcome's failure string. DryRunDocument turns these into one object, `{"dryRun": true, "routers": [...]}`. Each entry carries the router IP from the request, the MAC from result.router, ok, changes and commands. A failure key is added only when there is one, so consumers can test for its presence. The document prints after listener.End() so it doesn't interleave with progress lines. The listener now receives options.json as backup's already does, which probably keeps progress off stdout in that mode. The document is written whenever options.json is set and always says dryRun true. I need to confirm option parsing only accepts --json for apply together with --dry-run. If it doesn't, that case needs handling rather than printing a mislabelled document.

Alongside this, the history header becomes history/git_history_loader.h, and CommitFolderFiles and IsGitWorkTree are now reached through the git_module namespace, so the backup's git calls take that qualifier. QJsonObject needs its own include now that this file builds objects directly.

The end-to-end test for a partial document across three routers should run the same args with --dry-run --json before the real apply. It should parse stdout, expect exit code 0 and three routers, and check for each router exactly one change whose after is the new registrar. It should also check that the commands contain the matching `voip sip registrar` line. The file-limit path is harder to pin down end to end. A unit test of the helper with a fake limit would be better, if MakeRoomForJobs can be made testable.